When the command-line tool fails on a source, its JSON report gives only a free-text "error" string. A script consuming that output then has to match on the English wording to tell apart a path that is not an SWF or FLV, a file that cannot be opened or read, a missing output folder, or audio in a format that cannot be converted. JSON failure objects should also carry a stable, machine-readable kind of error next to the readable text. The plain-text stderr line should stay as it is.

Today checkSource hands back a bare reason string, and printFailure writes a JSON object with "source", "status": "failure" and "error", or the line "tovarel-cli: SOURCE: REASON" on err. The converter does the same for load failures, and it guesses whether a source was unusable from side signals. For SWF that signal is movie.error() == SwfLoadError::None; for FLV it is clip.fileSize() > 0. The kind of failure is never stated outright. It is only hidden in the wording.

I am replacing the string with a Failure value that holds a kind and a text. Its kind is named through failureKindName. checkSource returns FailureKind::NotASource for a folder or an unknown extension. The extractors build failures with kinds such as Unreadable, NotASource, CannotCreateOutput and NoSound. Because the convert report's Failed branch needs exactly the same two members as printFailure, I am factoring out writeFailureJson, which writes "error" and "errorKind". That keeps the two JSON paths from drifting apart. The text output still prints only failure.text, so users of stderr see no change in form. The header comment has to say that the JSON object now includes "errorKind".

Elsewhere, the convert code should decide Unreadable versus Failed from failure.sourceUnusable() instead of the old loaded heuristic. The FLV reset has to clear failure_ as a struct. System error codes now travel inside the failure rather than being formatted in place by the extractor, so I still need to check that the text still includes the strerror detail. Tests should pin these cases:
- a folder and a bad extension each give "errorKind" for NotASource, with the unchanged error text
- a truncated FLV is reported as unreadable
- an unconvertible audio format is reported as failure with its kind
- the stderr line format is unchanged